The check that every stored form of a picture reads band by band exactly as the whole read does covers BMP variants and binary PGM, but not plain (text) PGM. Plain PGM files go through their own decoder and should give the same result, bit for bit, as reading the whole file. That needs to be pinned by this comparison, for both the quiet and the noisy picture.

Today expectEveryStoredFormAlike writes five forms for each of the two noise levels (1 and 60): bottom-up, top-down, reversed-palette and 24-bit BMP, plus binary PGM built from grey->data. That fills files with indices 0 to 9. Every file is then compared against files[0], files[6] and files[8], which are the first form, the second picture's top-down BMP and its 24-bit BMP. Plain PGM is missing, and it matters because its samples are decimal text, so reading it in bands depends on a decoder rather than on rows at fixed offsets.

I add a sixth form per picture: a "P2" header with the width, height and 255, then each grey byte written in decimal. A newline goes before every sixteenth value and a space before the others, so the first value also starts on a new line after the maxval. This keeps lines short and tests both kinds of whitespace as separators. I save it with the suffix "-plain.pgm". Each picture now has six entries, so the indices used for comparison shift: the second picture's top-down file moves to 7, its 24-bit file to 9, and its plain file is at 11. If I only appended the new form without updating the indices, the test would quietly compare against the wrong files. I also add a plain PGM as a comparison target so that each form is checked against it, and I update the function's comment to mention it.